Several test files are laid out in a way the project's formatter would not produce. Examples are long lambda calls and argument lists broken at odd points, dense one-line test tables, and string literals running past the line limit. The tests should match the formatter's output so diffs stay clean and future formatting passes leave them untouched.

In this file, `saveSimple` and the test that counts `StopWhenShown` stops both call `SaveDialog::setAnswerForTesting`. Each call puts its lambda on a continuation line with the whole body in braces on that one line. The formatter would rather open the lambda on the call line and put the `return QString::fromStdString(m_dir.file(...))` statement on its own indented line. That is probably because of the bin-packing and lambda rules in the current style settings. The behaviour stays the same: the same captures, the same returned path ("plan.xml", or `name`), and the same click on `ButtonCreeSitemap`.

I'll do this as a pure formatting pass and not hand-edit only the worst spots. Running the formatter over every test file is what keeps them stable. The same pass reflows the rate-parsing table into one case per line, repacks the `parseCliOptions` argument list, and wraps the long French message strings. None of that changes any values. There is nothing new to test. The existing suites just need to still compile and pass with identical expectations.